The calibration data layer (PDDXFile, CalibState, the pages interfaces, the center configuration constants and helpers such as ApplyKeyWrites and PrintTextFile) is moving out of the global namespace into its own namespace. Unscoped names like pages and PDDXFile invite collisions and make it hard to tell which layer a name belongs to. The results code that writes the PDDX result file and runs the calibration file production must build against the namespaced layer and behave exactly as it does now.

The results code sits in namespace results. It refers to PDDXFile, CalibState, pages::Pages, pages::SetupPage, centercfg::kOperationsSection, centercfg::kFileName, ApplyKeyWrites and PrintTextFile without qualification. Today that works because those names are global. Once they move into calibdata, every one of those references stops resolving, and so does the header's forward declaration, which declares a global class PDDXFile.

The work here is mechanical. I qualify each of those names with calibdata:: in the two file-local helpers, writeResult and saveCopy, in WriteResultFile and in ProduceCalibrationFiles. The header's forward declaration becomes a declaration of the class inside namespace calibdata, and the two public signatures change to match. The date-folder code gets the same treatment: CalibState, InterimCalError, PDDXFile and ApplyKeyWrites are qualified there too. The test fakes qualify pages::SetupPage, the colour constants and PDDXFile. The setup frame code now sits in its own setup namespace and refers to calibdata::pages::SetupPage, so every caller changes in the same step.

One option is to put `using namespace calibdata;` inside results, or add a handful of using-declarations, and leave the bodies alone. I'd rather not. It quietly pulls every calibdata name back into scope, which brings back the ambiguity the move is meant to remove. It also can't help the header, where the declarations must name the real namespace anyway. Writing calibdata:: makes clear where each dependency lives. The lines get longer, so I re-wrap the ApplyKeyWrites call and the ProduceCalibrationFiles signature.

A few calls stay unqualified: PDDXText(pddx) and RewriteCenterConfig(state, config). If they are declared in calibdata, argument-dependent lookup on a calibdata::PDDXFile or calibdata::CalibState argument should still find them. I still need to check where each is actually declared rather than assume. reportFileFailure, plat:: calls and the local fileIn helper are not affected. The namespace alias fs and the plat qualifiers are untouched.

Behaviour must not move. WriteResultFile still adopts the PDDX text, sets FileName in the operations section to the target path, and writes the result atomically. ProduceCalibrationFiles still returns early when pages.setup is null. It still marks everyFile false when a write fails or a save dialog is cancelled, and still prints the center copy only when AutoPrint is set. The date folder is still the unit folder plus an optional "Sim" prefix and the yyyymmdd date. Only the spelling of the types changes.

Tests mostly need to compile against the new names, which the updated fakes handle. Beyond that, I want a test that calls WriteResultFile and checks that the written file's FileName key under the operations section equals the target path. I also want one that drives ProduceCalibrationFiles with a null setup page and confirms nothing is written. A run with a cancelled save dialog should leave the certification marked incomplete. Those show the requalification changed no observable behaviour.